Saving a beat with many lines, where a lot of them have no levels, is far slower than it should be, because the cleanup step grows quadratically with the line count. It should run in linear time and give the same result: the remaining lines in their order, with the first comment on the first line.

Today `LineArray::Cleanup` walks `Items` from the back. It overwrites `kept` with every non-empty comment it meets, clears each comment, and erases a line as soon as its `Levels` is empty. Every erase in the middle of the vector shifts all the lines after it. With many levelless lines spread through a long list, the total work is quadratic. Because the walk runs backwards, the final value of `kept` is the earliest non-empty comment in the list. That comment may sit on a line that gets dropped, as the existing "comment after" case shows.

I'll keep that result but split the work. A forward pass takes the first non-empty comment only, moving it rather than copying, and clears every comment. Then one `std::erase_if` pass removes the levelless lines while keeping their order, which needs `<vector>`. When every line is empty, nothing receives the comment, as before.

A new test should mix kept and dropped lines with several comments. It should check that order survives and that only the earliest comment lands on the first remaining line. A benchmark over 100,000 alternating lines would show the cost.